When a game file is damaged and cannot be used, the "file not usable" error builds its account of what is wrong by cutting the loader's English text at the first ". " or "; ". That works only in English. In other languages the message comes out untranslated or cut in the wrong place. The error should say just what is wrong, and it should translate like every other reason.

Today `WhatIsWrong` takes `problem.English()` and keeps everything up to the first ". " or "; ", adding a full stop. The result is plain English text, which is then passed into `Reasons::FileNotUsable`. That loses the translation. It also relies on English punctuation, which a translated form need not share. Elsewhere, reasons are becoming structured. Vehicles now wrap the problem in `VehiclesDamaged`, weapons nest `WeaponsShorter`, and openings return a `TReason` notice whose "Left alone beside it" forms start with "%1 ". So what is wrong already sits in the reason's first nested argument. I want to walk the structure instead of cutting text.

The new `WhatIsWrong` takes and returns a `TReason`. If the form begins with "%1 " and the first argument is a nested reason, it recurses into that argument. Otherwise it returns the reason as it is. A null form, such as a plain reason, simply stops the walk. One catch: forms like `SaveTakenBack` begin "%1:", so the test must be strict. Only "%1" followed by a space qualifies, and anything else is left whole. Tests should check three things. A vehicles damaged-with-count reason reduces to its inner problem. A "%1 Left alone beside it" notice reduces to the notice. A reason without such a form passes through unchanged and still translates.